The offline map page needs fixes in four areas. A trip with a long stop, such as three hours parked somewhere else, should show as separate lines, not one line drawn across the gap. Each trip should come with a profile of altitude and speed along its distance. Mark texts from an edited track text can contain backslashes, quotes, line breaks, U+2028 or a closing script tag, and these must not break the page's script or markup. A log of tens of thousands of short trips should still give a small page that Chromium draws in reasonable time, with a trip table of manageable length.

The existing test renders a generated log in headless Chromium without network. It checks that every trip gets a drawn line and every run of marks gets a marker with a readable title, and that no line collapses to an empty "M0 0" path. What it does not pin down is how a trip with a long stop inside it is drawn. I suspect the page joins all of a trip's points into one polyline, which would put a straight stroke across a three-hour park. I also need a profile of the trip, and I have to decide how the page copes with hostile mark text and with huge logs.

For the gap, I want each trip kept as one Leaflet layer carrying the trip's class, but with its segments passed as a multi-polyline. Leaflet then draws one SVG path per trip with one "M" per segment. That keeps the checks on the drawn DOM simple: find the first path with class "trk-trip" and count its move commands. I could draw one layer per segment instead, but that would multiply layers and break the one-line-per-trip count the first test relies on.

The profile should be an SVG under an element with id "profile", built by the page's script from the trip's distance, altitude and speed. It should carry a short text summary such as the altitude range, rounded to whole metres. In the test's hill drive the altitude runs from 400 to 500 m, and the second segment stays flat at 500, so the summary reads "altitude 400 to 500 m". Records without altitude, like the ones in the many-trips test, must not stop the script from finishing.

For marks, the data goes into the page as a script literal. It has to escape backslash, quotes, CR, LF, U+2028 and U+2029, and it has to keep "</script>" from appearing in the output, for example by escaping "<" and "&". The test pins this as exactly two closing script tags in the file, Leaflet's and the page's own. It also requires the script to reach the point where it sets data-drawn, and requires the mark to still appear as one marker.

For very many trips, drawing and listing every trip would make the page huge and slow. I plan to list and draw only the longest trips, up to a fixed count, and add one table row saying how many more there are. The test uses 20,000 two-record trips with splitting set to {30, false}, which I expect to keep each pair as its own trip. It expects one header row, the listed trips and the summary row, a page of at most 2,000,000 bytes, data-drawn equal to the listed count, and rendering within 30 seconds. The listed count should live in the header, where the test can refer to it.

The tests need a helper that builds the page directly from records with Leaflet read from its folder, preferring leaflet.min.js when it is there. This lets me control the record sequence precisely instead of going through the generator. They also need a small function that extracts the first drawn path with a given class. Both tests skip when Chromium is missing, and the helper reports when Leaflet is not installed.